Today every host hands input straight to the game. Nothing maps the player's chosen keys, so redefined controls do nothing. Alt+Enter and F11 do not switch full screen. Losing focus or minimising does not pause play. Every host should follow the same input rules: the window, headless runs, scripts, the recorder and the random-input tester. Then a recorded or scripted session behaves the way live play does.

At present `Host::deliverPosted` pushes each posted event through a free `deliverInput` function, and the monkey tester and test harness call that same function. None of it knows the player's key map. `WindowEvents` has no hook for the window losing focus, no way to ask for full screen, and no way to learn whether a name is being typed. Without that last answer, a mapper would remap the letters of a name. I am giving `Host` a private `InputRules` member to own these rules. `deliverPosted` will go through it, and so will a protected `deliver` that real window hosts call. `setKeyMap` lets the program install the player's keys from the run settings. A member is better than a free function with a global key map, because each host, the monkey and the test game can then hold their own rules.

`WindowEvents` needs three new methods: `deactivated`, `switchFullScreen` and `typing`. Every implementer has to change, including `TForm1`, `InputRecorder` and probably others. The recorder writes keys as the game received them, so it writes "keymap off" and writes F11 and "unfocus" lines. Headless runs should apply the key map only when the script asks for the player's keys. Tests should pin down several things: mapped keys reach the game remapped, typed letters pass through unmapped, F11 toggles full screen, focus loss pauses play, and a recorded session replays the same way.